In the horizontal dashboard list, each box is pinned to the configured box width. Its size hint still reports whatever width its content wants, though. The list then sizes and spaces boxes by a width they never take. Boxes in the list should report exactly their list width.

Right now makeArea builds each box for CustomListViewHorizontalOnlyWidget and calls setFixedWidth with boxSizeView, clamped to at least 1. That fixes the widget's minimum and maximum width. It leaves sizeHint as QWidget's default, which comes from the content. Anything that asks the box for its preferred width probably gets a number that differs from the width the box really has. That is likely what throws off the horizontal list's sizing.

I'll give DashboardBox a width it remembers, with a setter that applies setFixedWidth and calls updateGeometry. I'll also override sizeHint so that it keeps the content's height but uses the stored width. A width of 0 means "as the content wants": the default hint comes back unchanged and no fixed width is applied. Clearing the width afterwards does not undo an earlier setFixedWidth, though. makeArea switches to the new setter. A test should check that a box in the list reports a size hint equal to the configured width, whatever its content.